In a network season the day does not advance in step between the host and its clients. A client runs its own calendar tick, so its date, matches, tables and squads drift away from the server's. The server also moves on to the next day without waiting for the managers on connected clients to finish their turns. The server should own the day. A client should take over the server's day and its state once the server has moved on. The server should hold its day until every active manager on a still-connected client has ended today's turns.

Right now `tag_vorruecken` does the same thing in every role. While matches of today are still open it starts the next group with `Season_Module.Spieltag_Naechste_Gruppe`. Otherwise, unless the match-announcement screen is open, it runs `Kalender_Jeden_Tag` and decides whether to stop for local managers. A client ticks its own calendar, and a server considers only managers at its own machine. The result is two diverging worlds, and the end-to-end test would catch that: it compares check sums of tables, fixtures, results and squads each day and across the season change.

For a client I take the day-advance path over completely. Instead of ticking, it polls the server through `Kalender_Internet_Client_Stand`. It does this only when no match of its own is open and no announcement screen is showing, and at most every `CLIENT_FRAGE_MS`, tracked with a new `client_frage` timestamp in `Kalender_Lauf`. When the server reports a different day, `Kalender_Internet_Client_Laden` pulls in the competitions, calendar and caches. If the date afterwards still differs from what was reported, the load probably failed, so I leave it and let the next poll try again rather than proceeding on half-loaded state. After a good load I reconcile team data with `Season_Netz.Client_Teamdaten_Abgleichen` and then run `Kalender_Jeden_Tag` locally. That way the client's own per-day hooks still fire on the server's day. I rejected a pure date sync, because it would leave the client's competitions stale.

On the server, one check goes just before the daily tick: if `Season_Netz.Clients_Fertig()` is false, return. Group stepping of open matches stays ahead of that check, so matches are never blocked. The hook itself is registered elsewhere. It counts a slot only if it is in use, has a connection, and its team is user-active with a ready-day different from today, so a client that has left holds nothing back. Lockstep play of clients' matches is handled separately in match-day code. A test should pin down that both sides agree on each day's sums before either manager ends the turn, and that they agree again on the new season's leagues.